When the list is changed during a session, for example by adding a word, the snapshot of the list written at the last start no longer matches the store file. The next start therefore ignores it and reads every row again, even though nothing but this program touched the file. On closing, the snapshot should be brought up to date with the list as the session left it, so the next start can map it quickly. This must happen only when every write since the snapshot was this program's own. If another program wrote in between, the rows must be read afresh.

Today `leerFijo` builds the fingerprint from the file and from 8 bytes of SQLite's header at offset 24. The first four are the commit counter and the next four are the page count. Any write of ours changes the counter and time, so the fingerprint taken at load never equals the one at exit. The snapshot is then always stale after an edit. Comparing fingerprints for equality can't tell "we wrote" from "someone else wrote", so I need a record of which commits were ours.

The place to get that record is `transaccion`. Once the write lock is held, no other program can commit until ours does. So the header counter I read at that moment is the value our commit directly follows. I move the header read into a small `leerCambios` helper that returns the counter and reports whether the read worked. I call it before `cuerpo()` and use `sqlite3_total_changes64` to know whether the body changed any row. My assumption is that a commit that changed nothing leaves the counter alone, so the expected value after commit is `antes` plus one or zero. I keep a single run, `propiasDesde_` to `propiasHasta_`. If the new `antes` isn't where the last run ended, something else committed in between, so a new run starts at `antes`. Otherwise the run extends. If the body or the commit throws, the bookkeeping is skipped, which only makes later checks more cautious. Since the helper reads just the counter, I take the page count from `PRAGMA page_count` rather than the header field. Probably the engine's figure is the more dependable of the two.

`soloEscriturasPropias(antes, ahora)` then requires both fingerprints to have been read, and the same device, node, format and collation. Equal fingerprints pass. Otherwise `antes.cambios` must lie within the run and `ahora.cambios` must equal the run's end. I deliberately don't compare size, time or pages, because our own writes change those. Any foreign commit either breaks the run before our load point or moves the counter past `propiasHasta_`, and both give false. A counter wrapping around would also fail the range test, which errs toward rereading.

Elsewhere, the header must move `Huella` into its own include and declare the new members. `Lexico` needs to remember the fingerprint it loaded (`cargada_`) and whether its arrays changed (`cambiada_`). Its `conservar` should wait for any pending snapshot write, check the store's fingerprint, rewrite the snapshot only when the changes were ours alone, and treat a busy or unreadable store as "skip". `Principal`'s destructor should call it so the session's list is saved on exit.

The test should cover both cases. After adding a word with no other writer and calling `conservar`, a fresh `Lexico` must come from the snapshot and hold six words. When another connection also updates a row before `conservar`, the fresh load must not come from the snapshot. In both cases its contents must match a plain row read.